In tournament selection, when a contestant other than the first drawn cannot be evaluated, the error is silently thrown away. That contestant keeps its old fitness and can still lose, which is correct, but nobody learns that its evaluation failed. Such failures should be reported on the console so problems with fitness functions are visible, while selection still completes.

In SelTournament::Apply, the first drawn contestant is evaluated and any error aborts the selection with std::unexpected. Every later contestant is then evaluated with the result cast to void, so a failure leaves no trace. I do not want to abort here, because the comment's intent, that a failing contestant keeps its fitness and can still lose, is sound, and failing the whole selection over one bad contestant would be harsher than the first-contestant rule needs. Instead I log through core::Err with a message prefixed "SelTournament - a contestant cannot be evaluated: " plus the error message, which means including core/console.hpp.

The test has to cover the case where the bad individual is drawn later, not first. Which case happens depends on the RNG, so I loop over seeds and skip any seed where Apply fails. When selection succeeds, I capture stdout and check three things: the winner index is 0, pop[1] stays unevaluated, and the output contains the ERROR line with "bad point". This assumes core::Err writes that bracketed form to stdout, which I should check. If no seed draws the bad contestant later, the test fails explicitly.